Listing entries on several threads has each thread load into one shared work buffer. The buffer is thread-local today as a workaround. Loads should instead go into a buffer the caller chooses, so a lister thread can use its own while the copy path keeps the ordinary work buffer.

Today loadEntry, and judgeDisk above it, always read into the global workBuffer through loadChain and readFromCluster. That only works for concurrent listers because workBuffer is thread_local. I am making the destination an explicit buffer parameter. loadEntry, loadChain and readFromCluster each take a uint8_t* buffer, and gatherEntries takes a loadBuffer. With that in place workBuffer can go back to a plain global. The alternative is to keep thread_local and let every thread carry its own hidden copy. That hides who owns the bytes, so I am choosing explicit ownership.

In this file copyEntry still memsets workBuffer and then loads into it. loadDisk passes workBuffer to judgeDisk. The caller-supplied buffer must hold workBufferSize bytes, because loadChain still clamps the last read with workBufferBytes.

loadFile keeps using workBuffer. The other callers also need updating: carriesDemoSignature, the judgeDisk test, and probably any lister that allocates per-thread buffers. A test should show that a load into a separate buffer fills that buffer and leaves workBuffer untouched.